Every main-window test file that drives the emulated devices repeats the same setup by hand: quietly absorbing the quit left over from an earlier closed window, wiring the emulator, waiting for the mouse channel to connect and be read, clicking through to a page, writing the start language, saving screenshots, and polling for a modal window. The buttons test has its own copy of all of this, which has already begun to drift from the performance and light tests. I want that setup to live in one shared place so each test states only what is specific to it, with the buttons tests' behaviour left as it is.

The buttons fixture builds everything itself. `OpenEmulated` runs a zero-delay exit through `QCoreApplication::exec()` so that a quit requested by a previously closed main window does not break later modal loops. It then fills in `AppOptions` with `emulate` set, calls `WireSubsystems`, keeps `subsystems_` and `mouse_` as its own members, and sets the memory capacity. When `ZK_SCREENSHOT_LANGUAGE` is `en` it writes the language key to main.ini, calls `Open()`, spins until the mouse channel connects and `kReadMouseAllFrames` requests have arrived, waits 100 ms, and clicks `ms_tab` and `ms_key_Op_tab`. `WhileOpen` creates its own `QTimer` that polls `OpenWindowOf<W>` for 3 s, and `Screenshot` does the directory and grab work itself. The performance and light fixtures each carry a slightly different copy of the same steps, so the duplication comes from there being no shared fixture support, not from anything special about this file.

The base `MainWndTest` is where this belongs, because it already owns `wnd_`, `Open()` and `CloseAndWait()`. I'll give it `WireEmulated`, `WaitForMouseRead`, and `ShowPage` taking a settle time, and move `subsystems_` and `mouse_` into it. Alongside those go free helpers: `LetEarlierQuitPass` and `StartInLanguage` in the test environment, and `OpenWindowOf`, `WhenFound` and `SaveWindowPicture` in the widget tools. I won't just call the base `OpenEmulated` here. That helper wires, opens and waits in one step, and this fixture has to set the capacity byte on the mouse after wiring but before `Open()`, and write the language in between as well. So I compose the smaller pieces instead.

Behaviour needs to stay as it is. The old page switch did no spin after its clicks, so I pass `0ms` to `ShowPage` to keep that. The settle after the mouse read was 100 ms and the limits were 3 s. The defaults of `WaitForMouseRead` should match those values, and I need to confirm that they do. The old language write stored the string "0" with `Write`, while `StartInLanguage(false)` uses `WriteInt` with 0. That should be the same value in the ini file, but it is worth checking that whatever reads it parses both forms the same way. `WhenFound` gets the same 3 s deadline and `OpenWindowOf<W>` as its finder. It still has to run from a timer, so the callback fires inside the modal window's own loop.

The main trap is that gtest's `ASSERT_*` inside a helper only returns from that helper. The old inline asserts stopped `OpenEmulated` itself, but once they sit in `WireEmulated`, `Open`, `WaitForMouseRead` and `ShowPage`, a failure would let the setup carry on with a null `mouse_` or a missing page. Each of those calls therefore goes through `ASSERT_NO_FATAL_FAILURE`, and for `WireEmulated` that has to happen before `mouse_->SetMemory` runs. The old tab clicks dereferenced `FindControl` without a check. The shared `ShowPage` probably asserts that the buttons exist, as the light fixture's loop did, which is a small gain.

Cleanup follows from the move. The Wiring, QDir, QGuiApplication, QScreen and QTimer includes go. `kReadMouseAllFrames` leaves this file now that the base waits on it. `OpenWindowOf` becomes a using-declaration so the existing call sites keep compiling. `page_` stays here, since it belongs to this fixture alone.

No new test is needed; the existing buttons tests are the check. They should still open on the key page with the requested capacity, still find and close the macro assign window, and still produce the same screenshots when `ZK_SCREENSHOT_DIR` and the language variable are set. The performance and light tests exercise the shared helpers with different settle times, so running all three suites together pins down that the merged setup behaves like each of the old copies.